The struct view only shows the old, fixed-layout part of the pattern language. BuildStructRows walks the entry struct's members, with one level of nested struct members under them, and reads every value at its layout offset. Patterns that use the newer constructs do not display correctly. These constructs are counts taken from data, arrays that repeat to the end of the data, placed members, per-struct or per-member endian, and enums. Their rows come out wrong or are missing, and errors or data cut short at the end are never reported.

The rows should show the structure as it was actually evaluated over the bytes, at any depth. Struct arrays should show their elements. Enum values should be shown by name. Rows for values that are cut short, unavailable or in error should say so plainly. The info text should list the pattern's @endian and @anchor when it sets them.

Right now BuildStructRows looks up the entry struct with FindStruct. For each member it calls FormatMemberValue at member.offset. For an expanded struct member it adds a header row and then rows for the inner members, indented by two spaces. It stops at one level. Every offset and size comes from the static layout. That works while the layout is fixed. But once a member has a countExpression, a repeat, or a placement, both its position and its length depend on the bytes. A static walk then shows the wrong offsets for everything after that member, and it has no way to show elements or a partial read.

There is already an evaluator that produces a ValueTree of nodes with kind, status, offset, size, count and endian. So I will build the rows from that tree and stop recomputing the layout. EvaluateRowsInput wraps the call. It takes bigEndian from options.endian, takes sessionEndian from the input, and sets moreData when the buffer reached kMaxStructRead. I am exposing it together with NodeName, NodeType, NodeValue and NodeSize because the CLI's new JSON output needs the same per-node text. That avoids writing the formatting twice. I am not extending the old recursive walk, because it would mean rebuilding the evaluator's logic inside the row code.

The walk is depth-first and uses an explicit stack of (node, depth) pairs. It starts at the root's children, and after each pop it pushes that node's children in reverse order, so siblings come out in document order. Indentation is two spaces per depth level, which matches what nested members looked like before. The kMaxStructRows cap still ends the rows with an ellipsis row.

NodeValue has to handle these cases:
- An error reads as errorText followed by the message from tree.errors.
- Unavailable falls back to "-" when unavailableText is empty.
- Cut arrays and struct arrays append cutText in parentheses.
- Entry and Element nodes, and a single expanded struct, show nothing, because their children carry the values.
- A struct array shows its element count, plus moreText when moreFollow is set.
- Padding shows a hex dump.

Before reading anything I check that offset and size fit inside input.bytes. Otherwise a node cut to nothing could point past the end of the data. For enums I decode the integer with the node's own endian, and only when it fits in 8 bytes, then print the name followed by the number. NodeSize keeps SizeText for static scalar members and for padding that has a member. Everything else uses the evaluated size.

FormatStructInfo gains endian and anchor lines, but only when the file sets them. StructOffsetText switches to the shared AppendUpperHex so that the hex formatting is done in one place. The header needs the new input fields for the cut, elements, more and error texts, with English defaults. The callers should probably fill these in from the structview.row.* strings. That still needs a look, as does whether FormatMemberValue and IsExpandedStruct have any other users left.

Tests should check these things:
- A plain fixed pattern still produces the same rows, offsets and sizes as before.
- A struct nested two levels deep is indented by four spaces.
- A count-from-data array shows "N elements" with the correct offsets for the members that follow it.
- Data that ends in the middle of a value shows the cut text.
- A member lying past the end of the data shows the unavailable text and does not read out of bounds.
- An enum value prints its name in both endians.
- The row cap still adds the "..." row.
- The info text includes the endian and anchor lines only when the file sets them.